The report command writes a PDF whose engineer's line is always left blank, so whoever ran the check has to sign it by hand. I want to be able to give the engineer's name on the command line and have it printed on that line. If no name is given, the line should stay blank for a hand signature.

Right now runReport builds a report input from the CLI options (output path, stations, lang, record and the bus summary) and hands it to report::writeReportPdf. Nothing carries a name, so the engineer's line in the PDF can only ever be empty. I'll add a value option called "engineer" taking NAME, with no default. I'll read it, trim it, and store it in input.engineer. That probably means the report input struct and the PDF writer need an engineer field and have to print it on that line, which I still need to check. Trimming means a value that is only spaces counts as blank. An empty value should leave the line free for a hand signature, just as it is today.

A free-text option is simpler than reading the name from a config or the environment, and it fits with how lang and record are already passed. The existing English three-station test already checks page contents. I'll add --engineer Zhang-Wei to it and assert that the name appears on pages[1]. The hyphen keeps the name a single argument.